A design currently says whether its thermal results stand through a plain yes/no flag that any code can set. That flag can claim results for a design that was never computed, or one that no longer matches them. Whether results stand should instead follow from what the last compute actually ran on, so the windows, the report and the tests never show figures that do not belong to the design.

Today `Engine.ThermalComputed` is the one switch behind "b/d" versus real figures. The cost window, the ecological calculator, the main window and the report chapters all read it, and the tests just flip it to true or false by hand. Nothing ties the flag to the inputs the figures came from, so it can disagree with the design it describes. I am replacing it with `Engine.ThermalBasis`, which is probably the record of what a compute was based on. `thermal::ResultsStand(Engine)` answers the question and `thermal::HoldResults` marks hand-set figures as a compute's. I am not keeping the bool next to the new state, because two sources of truth are what let them drift apart.

In these report PDF tests, each place that forced the flag has to go through the new route. The thermal chapter and charts chapter "b/d" tests call `ThermalBasis.reset()` on a computed design. The bar-scaling cases call `HoldResults` on the default design before writing monthly figures. The same swap is needed in the other test fixtures and in `MakeComputed`. The tests should still pin down that a reset basis prints the inputs with "b/d" for every computed figure, never a cleared 0, and that held results draw scaled bars.